Every other term calls `flush`, and the common case is that nothing is held. Even so, the whole counting-sort body sits inside `flush`, so this cheap check is probably not inlined at those call sites. The hot path should pay only for the empty test. Results must stay identical.

Right now `flush` holds an early return on `held_.empty()` followed by the full body. That body does a stable counting sort by diagonal, with `std::fill` on `starts_` and a pass over `held_`, and at the end it clears `held_`. Because the sorting work is large, the compiler probably won't inline `flush`. Each caller then pays for a real call only to learn that the buffer is empty. `add` also calls `flush` when `held_.size()` reaches `block_`, and that path needs to keep working.

I'll keep `flush` public and tiny, with just the emptiness check, and move the work into a private `add_held` marked `[[gnu::noinline]]`. That way `flush` stays inline at its call sites and the sort code stays out of line. Marking `flush` itself as inline wouldn't be enough, because the whole body would still come along with it. With the `private:` label moved up, `Held` is declared after `add_held`, but member function bodies can refer to types declared later in the class, so that's fine. Tests should check that the sums are unchanged in three cases: a flush with nothing held, a flush from a partial block, and the flush triggered when the block fills. Any speed-up should be measured separately.